When a level slider's change can't be confirmed on the unit, its read-out should say the level is unknown. Today it re-reads the unit and shows a value as if it were known, which misleads the user. The same applies to the master level and compressor ratio/speed sliders.

In TLevelDialog::MoveTo and TMasterLevelDialog::MoveTo, the ChangeOnUnit callbacks showUnit and showUnknown do the same thing. They call ReadLevel() or ReadValues(), so the unknown case looks just like the known case. The comments say the read-out reports an unknown unit. That presumably depends on the read path showing "unknown" when the unit doesn't answer, and nothing guarantees that. Only the read-out can show uncertainty, because a slider's thumb has no "unknown" position. So showUnknown should set levelText_ to kUnknownLevel directly. The thumb stays where the user left it.

I will keep showUnit re-reading as it does now. The compressor dialog gets the same treatment: its showUnknown writes "?" into ratioText_ or speedText_, depending on which bar moved. That means capturing isRatio in the lambda. A test should force ChangeOnUnit down the unknown path and check that the text reads unknown and no read from the unit follows. It should also check that the showUnit path still refreshes from the unit.